The task collection's positional accessor is changing to a new name, so the layout builder's call through the old name `GetTask` no longer matches the collection's interface. The task list layout should keep building exactly as it does today against the updated accessor.

In `BuildTaskListLayout`, each visible row index `i` is mapped to a group through `groupAt`. Rows marked `NotShown` are skipped. The rest are appended to `layout.Groups[g].Tasks` by fetching the task with `data.Tasks->GetTask(i)`, after the per-group vectors are reserved from `sizes`. The collection's by-index lookup is probably being renamed, maybe to separate plain positional access from an id-based lookup, so this call site has to follow. The smallest correct step is to call `TaskAt(i)` with the same index and keep everything else the same. I will not reach into the collection's storage directly.

The group reservation, the `NotShown` filtering, `SortGroups` when grouped, and the per-group `SortItems` stay as they are. I still need to confirm that `TaskAt` returns the same type as `GetTask`, including constness, that it treats indices in `[0, count)` the same way, and that no other callers of the old name remain. A test should check that grouped and ungrouped layouts still hold the same tasks, in the same order, after sorting.